Every traced exchange asks the loaded driver for its status text and converts it, even though most exchanges repeat the same status. That costs time on the hot path of scans and watches. The wanted outcome is that each exchange's record still carries the correct status text as before, at less per-exchange cost.

Right now each exchange in this wrapper calls DriverStatusText(iface, record.status), converts the result to UTF-8 and copies it into record.statusText. It does this while the answering driver is still loaded, because the text belongs to that driver. The cost is a driver call, a QString and a QByteArray every time, but the status almost always matches the one before. I'll keep a thread_local copy of the last text, keyed on the interface, the status and DriverLoadCount(). The load count is part of the key because a different library can return different text for the same code. Its sentinel starts at all ones, so the first call always fetches.

Keying on the status alone would be wrong after a reload, which is why I don't do that. The cache is thread_local, so it needs no locking. The copy into the record is a plain memcpy of the same fixed size. I still need to check that DriverLoadCount exists and is bumped on every load.

Tests should check three things. A repeated status reuses the same text. A change of interface or status fetches new text. A reload with the same status picks up the new library's text.